The search dialog's export test closes its report window with a private timer that rejects whatever modal dialog is active. It never checks what the report says or whether its controls have accessible names. Meanwhile the exchange tests have their own report-capturing helper. Both tests should use one shared way to run a command, close its report window, and capture its summary, text and nameless controls.

Today the exchange test file has an anonymous-namespace reportOf. It starts a 10 ms QTimer, finds a visible ExchangeReportDialog among the top-level widgets, records the kSummaryName label text, reportText() and guitest::namelessControls, then rejects the dialog. The search export test does its own thing instead. Its timer casts QApplication::activeModalWidget() to QDialog and rejects it, and it stops the timer by hand. That test is blind to the report's content, and it would close any modal dialog, not just the report. I'll move reportOf into the guitest namespace in the shared test-support source, declare it next to namelessControls in the header, and add the QLabel, QTimer and exchange_report_dialog.h includes there. The exchange file then drops its copy and include and calls guitest::reportOf. The search test wraps exportMatches in reportOf, which lets it drop its QApplication and QTimer includes.

A few edge cases matter. The timer is a local, so it stops when the helper returns. If no report appears, the result is simply empty. The search test still discards the result, so its checks should probably start asserting the summary. The Listener cleanup is unrelated tidying.